Letter-case folding is written out by hand in several places. CTargetClaims::Key, the recording-name extension check, parameter-making code and the C3D parameter section each have their own tolower or toupper loop. I want one shared way to lower or upper a string, so every caller folds case the same way and the copies stop drifting apart.

Right now CTargetClaims::Key looks up, and caches in m_ignoresCase, whether the target's folder ignores case. If it doesn't, it returns strTarget unchanged. Otherwise it copies the string and lowers each char through unsigned char with std::tolower. The same loop sits in IsRecordingName for the extension. ParamMaking has a file-local Lower, and CC3dParameterSection has an anonymous-namespace Upper. All use the cast to unsigned char, which avoids undefined behaviour for high-byte chars.

I'll move Lower and Upper into a small shared engine header with that same cast and include it everywhere. That is better than exporting ParamMaking's Lower, because an engine file shouldn't depend on c3d code. Each file then drops its cctype include. Key collapses to a single conditional, with no change in behaviour. The anonymous Upper has to go, or it may clash with the shared one. A test should pin down that Key lowers only when the folder ignores case and leaves strTarget exact otherwise. It should also check that Lower and Upper leave non-letter and high-byte chars alone.